Several GTK browser test files each carry their own private copy of the same delayed-action helper, which runs a callback on the event loop after a delay, and the copies have already drifted apart. The tests should share one definition so that fixes and additions apply everywhere.

This test file defines its own Later class in an anonymous namespace. It schedules an action with g_timeout_add, clears the source id when the action fires, and removes the source in the destructor if it never fired. Another browser test has a near-identical copy that also has a Fired() accessor. So the two have drifted, and the next test that wants the helper would probably paste in a third copy. I'll move the class into one shared support header, probably with the superset API including Fired(), and include it here. Because this file never calls Fired(), that extra method costs it nothing. The benchmarks repeat the same pattern with Pump and PumpUntil, and those are moving into a shared pump header too.

What has to hold: the shared header pulls in glib and <functional> by itself, because this file no longer gets them through the local definition. The include sits above the X11 headers, which stay last because of the macro clashes. The shared class needs a namespace that won't collide with any test that still defines its own Later. Copying stays deleted so that a queued timeout can never point at a moved or duplicated object. No new test is needed. The existing tests that rely on Later firing during a wait should build and pass unchanged.